The local database needs a further schema change, which means a new upgrade step and a schema version past 83. Existing files at any older version must still upgrade cleanly to the new version. The tests should stop breaking every time the version number goes up.

Today the header sets kCurrentSchemaVersion to 83 and documents UpgradeSteps as covering steps 2..83. Adding a step means raising the constant to 84 and updating that comment to match. UpgradeSchema and OpenLocalDatabase probably treat the constant as the target, so I need to check that the new step is appended last in increasing order. The tests are the bigger cost. They compare userVersion, toVersion and fromVersion against a literal 83, and they create files with create(83) or CreateDatabase(path(), 83). Changing every literal to 84 would only move the problem to the next bump, so I will point them at store::kCurrentSchemaVersion.

Some tests still depend on specific steps and need care. The failing-step test relies on step 83 adding PEDIDO_CLIENTE. Step 83 is no longer the last step, so its comment has to stop saying so. ExpectedCurrentShape probably needs the new step's effect added. The TB_VERSOES count of 19 in VersionZeroRunsEveryStep needs a look if step 84 writes a note. The tests should pin that every route, including version zero, ends at the current version with the catalogue shape.